Every log record append pays for an extra system call on the success path, only to support cleanup after a failed write, which is rare. Appending should cost just the write itself. A failed write that lands part of a record must still be cut away so the log holds only whole lines.

Today the append method calls lseek to SEEK_END before every write so it can remember the old end of file. Only on failure does it ftruncate back to that offset. The seek only matters on the rare error path, yet it runs on every record. It sits on the same hot path as the per-sample reads I am already trimming elsewhere. I would rather not use a different approach, such as an fstat taken up front, because that just moves the extra call. Instead I have WriteAll report how many bytes actually went out. On failure I fstat once and truncate to the size minus that count. Since we hold the only writer's lock, the bytes that went out are the file's tail.

There are some edge cases. If nothing was written, I skip the cut. If fstat fails, or the reported size is smaller than the written count, I also skip the cut rather than truncate to a bogus or negative length. EINTR on ftruncate is retried. WriteAll must keep its old signature working through a defaulted out parameter for other callers. I still need to check that the descriptor is opened with O_APPEND, because the dropped seek may have been what placed writes at the end. A test should force a short write, for example with a small file size limit, and confirm the file ends on a whole line with its earlier content intact.